The device view offers no way to look back over earlier settings read from a device, to compare them, or to save a record of a site visit. Add ribbon commands for a settings history, with differences between saved sets, and for a visit report saved as PDF and HTML. Both should be available when a device document is open.

This file builds the command table with BuildTable(). Each CommandEntry carries an id, a ribbon caption, a tooltip and status text joined by a newline, and a requirement such as R::DbOpenCanWrite or R::DbOpenCanExport that decides when the command is enabled. The new ids ID_BUTTON_PARAM_HISTORY and ID_BUTTON_VISIT_REPORT are getting ribbon buttons, icons and CDeviceCommands bindings. Without entries here they would have no caption or tooltip, and no rule for when they are enabled.

Both commands only read stored data from the active device document. So R::DbOpenActiveDoc fits better than the write or export rules. I place them after "Записать" and before "Сохранить", which matches their order on the ribbon. The text follows the existing status-then-tooltip pattern. A test should check that both ids resolve to an entry with the right captions, and that they are disabled when no database is open or no document is active.